Each call to TDSoilDefinition::AddName runs a case-insensitive name comparison against every parameter in the soil write order. Registering many names becomes needlessly slow. Marking written places should be cheaper per added name, and which places get marked must stay exactly the same.

Right now AddName computes a key for the new name (entry.first) and inserts it into ByKey_. It appends the name to Names_ and resizes written_ to match TDSoil::WriteOrder(). Then it walks every place in that order and calls SameText on order[place]->Field.Name, setting written_[place] when the names match. That is one text comparison per write-order entry for every added name. The write order probably never changes, so I can compute KeyOf for each of its field names once, keep the results in a lazily built static vector, and compare integer keys first.

I keep SameText after the key check instead of trusting the key alone. A collision should never mark the wrong place, and two equal keys still get a full text check, so the outcome is identical. This only holds if KeyOf folds case the same way SameText does; I still need to confirm that, or some matches could be dropped. The cached keys are wrapped in TLasting and built in a function-local static, which gives thread-safe initialisation. A test should add names in mixed case and check that written_ is unchanged from today for each place in the write order, including names that are not in the order at all.